Converting a file today means loading all of it into memory and converting it in one go, so memory use grows with the file and very large files are costly or fail. I want files converted in pieces, with memory that stays bounded whatever the file size. The output must match a whole-file conversion byte for byte: the same detected encoding, the same Big5 and GB18030 choices, and the same loss reports with correct line numbers. The caller also needs to know whether a read or a write failed, and whether the output equals the input.

Right now `Convert` takes the whole file as one `std::string`, detects or applies the input encoding, decodes, converts script, encodes, and returns the bytes together with the loss reports. Everything depends on seeing the whole buffer. Detection looks at the text, an HTML head can set the charset, NUL or 0x1A bytes stop the text, and a file detected as GBK is re-read as GB18030 if it holds four-byte sequences anywhere. Cutting a file into pieces and calling `Convert` on each one would break all of these.

So I plan a streaming entry point, `ConvertStream` over a `ByteSource` and a `ByteSink`. The first piece decides how the whole file is read, and every later piece is converted with that decision fixed. Pieces end after the last '\n' in what was read, so a cut never lands inside a character, a phrase, or a letter with its marks. The first piece only decides if it is settled. That means it has no stop bytes, and it either has a named input or a UTF-8 mark, or it has at least `kSettledBytes` bytes at or above 0x80 and no "<head". If it is not settled, or `Convert` flags a problem, or it reads as UTF-16, I fall back to converting the whole file. I chose this over trying to make detection incremental because the fallback always gives exactly `Convert`'s result, and the streamed path only runs when it provably agrees with it.

Later pieces can still undo the first piece's decision, and I check each one. A stop byte anywhere does it, and so does a head when the encoding was detected. So does a four-byte sequence when GBK was detected, because the whole file would have become GB18030. So does ill-formed UTF-8 when UTF-8 was detected, because detection would then have chosen differently. A piece that starts with a UTF-8 mark also counts: a named UTF-8 reading would skip it, while in the whole file it is ordinary text. The rest are read with the detected encoding, or the named one when the request names it, "keep" is resolved to the first piece's read encoding, and the request's last field is set false. Going by the comment, that probably stops a byte-order mark from appearing before them, but I need to confirm what that field means. A piece with no newline, meaning a line longer than a piece, also falls back. Only the final piece may end without one.

Falling back partway through means output has already gone to the sink, so `ByteSink::Restart` must drop it. `ConvertWhole` reads the whole source, converts, appends, then compares the output against the source piece by piece for `sameAsInput`, so it never holds a second full copy. On the streamed path I clear the first piece's bytes after appending them, so `Conversion` keeps only metadata, and `sameAsInput` becomes the AND of the per-piece equalities.

Losses need care. Each piece counts lines from its own start, so I offset sample lines by the line breaks seen before that piece. Reports with the same kind and encoding are merged, with samples capped at `codec::Replacements::kKept`. A stable sort then puts `InvalidInput` reports first, matching how a whole file reports them. This relies on `codec::CountUtf8`, `HoldsFourByteSequence` and `kUtf8Mark` being available from the code page header, which I still need to check, and callers that convert files need to be moved to the new entry point.

Tests should use a small `piece` and compare `ConvertStream` with `Convert` on the same input: the output bytes, the encodings, the loss counts, the samples and their line numbers. They should cover each fallback trigger: a late four-byte GBK sequence, late bad UTF-8, a late mark, NUL, a head, UTF-16, an over-long line, and too little non-ASCII text. They should also cover a sink that fails on append or restart, a source that fails to read, and `sameAsInput` for an unchanged file.